The test for whether a string has the shape of a Claude session id (8-4-4-4-12 hex digits joined by dashes) is written out twice, once in the echo wrapper and once in the hooks. Each copy could drift from the other. There should be one definition that both use.

Right now this file carries its own is_uuid_shape plus a private is_hex helper in its anonymous namespace. The hooks code has a nearly identical is_claude_uuid_shape with its own is_hex. The two copies check the same thing: 36 characters, a '-' at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. I'm moving the check into the common id-validation code in namespace quill, next to is_valid_perch_id, and I'm folding is_hex into a lambda there. The echo header can then re-export it with a using-declaration, so existing callers of quill::echo::is_uuid_shape, check_run_args probably among them, keep compiling. The hooks wrapper becomes a one-line forward to the shared check.

I'm not leaving a thin wrapper in this file. Keeping the name visible through the header is enough. Once the local is_hex has no other users here it goes too, and I should confirm that nothing else in the file calls it. A test should pin the behaviour of the shared function: a correct UUID in both upper and lower case passes, as well as the failing cases: length 35 or 37, a dash misplaced, a non-hex letter such as 'g'.